Song detection sometimes splits one song in two, or marks a stretch inside a song as talk. This happens when a few seconds of music rise and fall in level the way syllables do. Such a passage is classified as speech even though music plays on both sides of it with no pause or level change between. Real DJ talk lasts longer than that. Brief speech-like moments surrounded by music should count as music, so that songs stay whole. Genuine talk, and talk next to a pause, must still be recognised.

Today `classifySteps` labels each step Speech or Music from the spread of its non-pause block levels. It then returns `medianSmoothed(kinds)`. With `kSmoothingSteps` at 2 that is a median over five steps, so it only removes isolated flips one or two steps long. A passage of music whose level dips rhythmically for a few seconds produces a Speech run long enough to survive the median. Everything downstream then treats that run as talk and cuts the music around it.

I could widen the median window, but that is symmetric. It would also erode the edges of real talk and could swallow short music between talk. What I want is one-sided and contextual. After the median, I walk the runs of Speech. When a run has Music immediately before it and Music immediately after it, and is shorter than a new `kShortestTalkSteps` of 13 (about 3 s), I fill it with Music. I put this in a separate `withoutSpeechBlips` pass applied to the smoothed labels.

The edge cases follow from the conditions. The scan starts at index 1 because a run needs a preceding step. A Speech run at the very start, or one that runs to the end, is never rewritten. A run bordered by anything other than Music on either side is kept, such as a pause kind if the labels carry one. That matches the idea that a pause or a change of level sets talk apart. A run of exactly 13 steps stays Speech. Tests should pin each of these: a 12-step Speech run between Music becomes Music, a 13-step run does not, and runs at either end or next to a non-Music label are left alone. Callers of `classifySteps` probably need a look, since their input now has fewer short Speech runs.